Opening Explorer with a file preselected does not work through our process runner on Windows. Every argument gets standard quoting, so Explorer's /select,"<path>" reaches Explorer with its quotes escaped, and paths with spaces fail. Callers need a way to pass such arguments through exactly as written.

Right now build_command_line wraps the program in quotes when it is empty or holds spaces or tabs. It returns nothing if the program name holds a double quote. Every argument then goes through quote_argument, which follows the standard runtime splitting rules. That is correct for ordinary programs, but Explorer reads its own raw command line. Our escaping turns the inner quotes of /select,"C:\a b" into something Explorer cannot read. The fix is an opt-in mode that joins the arguments with single spaces and leaves them exactly as given. I am not trying to special-case Explorer inside quote_argument, because the need is about how the callee parses, not about argument content.

I add a bool parameter that defaults to false, so existing callers are unaffected. ProcessSpec gets a verbatim_args field, which run_process forwards. The field does nothing on Linux. Callers own the safety of their arguments in this mode. Program quoting and the double-quote rejection stay as they are. Tests should check that build_command_line yields explorer.exe /select,"C:\a b" unchanged, and that a child process sees its raw command line end with the argument untouched, including a path with spaces and non-ASCII characters.